The element-list tests still build their ranges and pointers with the old MSHTML-style classes: a text range constructed by value whose ends are public fields, markup pointers placed with adjacency constants, and the old markup and highlight-rendering services. The element-list functions (collecting DIV blocks, the overlap check, finding the enclosing DIV, removing highlight segments) now take the new range, pointer and services types, so these tests no longer build. They should check the same behaviour through the new interface, with every expectation kept as it is, so the migration is covered by tests.

Today the file's `Range` helper returns a `CHtmlTextRange` by value and places its ends by reaching into `m_start` and `m_end` with `MoveToContainer`. The tests pass `&range` to `CollectDivElements` and `ElementOverlaps`, hand a `CMarkupServices` in as the services, and place pointers just inside an element with `MoveAdjacentToElement` and `ELEM_ADJ_AfterBegin` or `ELEM_ADJ_BeforeEnd`. The highlight test uses a local lambda that builds a `CMarkupPointer` by value for each end of a segment.

The production side now takes `const HtmlTextRange*`, `const HtmlRangeServices*` and `HtmlMarkupPointer&`. Ranges are made through `HtmlTextRange::Create(document)`, which hands back an `HtmlTextRangePtr`, and their ends are reached through `Start()` and `End()`. A pointer is placed in a text node with `MoveTo`, and just inside an element with `MoveToContent(element, true)` for the start or `false` for the end. So I keep `Range` with the same parameters but return the pointer type, and at the call sites I pass `range.get()` where a raw pointer is wanted and `*range` where `FindEnclosingDiv` wants a reference. The comparison against the range's end becomes `outside->End()`.

I could keep a lambda that returns a pointer by value, since the tests still declare `HtmlMarkupPointer start, end` directly. But the production code builds its pointers through `HtmlMarkupPointer::Create()`, so I add a small `PointerAt` helper next to `Range` that does the same and returns the pointer. The highlight test then gets a `segment` lambda that takes two ids and two offsets and calls `AddSegment` with the dereferenced pointers. That makes each case one short line and keeps the comments that say which text each segment covers.

The edge cases stay as they are. A `nullptr` entry stays in the segment list to stand for a segment dropped on the way. `ElementOverlaps` must still answer false when the services, the element or the range is missing; for the first two I now pass `range.get()`, while the missing-range case keeps passing `nullptr` itself. In the "free" paragraph no DIV encloses the range, so `FindEnclosingDiv` returns 0 and `end` must stay equal to the range's end. In the nested-quote case it returns 2, with `start` and `end` just inside `outer`.

Beyond this file, the element-lists header and source already move to the new types, and the browser host follows. I still need to check that `RemoveHighlightSegments` takes `HtmlHighlightRenderingServices*` and a vector of `HtmlHighlightSegmentPtr`, and that `Segments()` returns something comparable with that vector. I also need to check that `AddSegment` accepts the pointers by reference. If any of these signatures differ, that test's call sites change too.

The tests should pin down exactly what they checked before. For each case they check the number and indexes of blocks that overlap a range, and that with the all flag all 4 blocks come back with the first block's flag right. They check the false answers when something is missing, the quote-level count of 2, and that the enclosing DIV's content bounds equal `start` and `end`. For the highlight test, 2 segments are removed, 2 remain, and the rendering services hold just those. Keeping the expectations identical is the point: any change in behaviour under the new types should show up as a failing test, not be hidden by edited expectations.